The canvas keeps grid settings that include a "show ruler" choice, but turning it on does nothing: no rulers appear beside the patch. While modules are being dragged, nothing on screen marks where their edges and centre sit against the canvas's measure either. Users who lay out patches by hand want rulers they can show and hide, that follow the zoom, and that echo the bounds of modules as they drag. A change that leaves the grid's look alone should also not repaint the canvas for nothing.

Today setGridSettings checks the spacing, refusing anything that is not at least 1 and finite. It then stores the settings, always calls update(), always emits gridSettingsChanged and returns true. The showsRuler flag is kept but never read. The window encloses the view in a plain QScrollArea, so there is nowhere to put rulers. The tracker tells the world about dragged bounds only through the draggedBoundsChanged signal, and nothing uses that signal to draw on a ruler.

The rulers belong to the scroll view and not to the canvas, because they must stay fixed while the canvas scrolls under them. So the window controller should create a CanvasScrollView in place of the QScrollArea. The view then reaches its rulers through qobject_cast on enclosingScrollView(). That cast fails when the view sits somewhere else, in a test or an off-screen render, and every ruler call has to cope with that null: it returns early, or hands back the zero Rect. When showsRuler flips, I register the view as the ruler client, with a lambda that returns magnification_ so the rulers scale with the zoom. Then I show or hide the rulers. setZoom also calls updateRulers so the tick marks repaint, and updateRulers does nothing while the rulers are hidden.

I could have left the tracker to emit draggedBoundsChanged and had the scroll view listen for it. Instead the view gets explicit begin, continue and stop echo calls, and the tracker calls them at drag start, at each move, at the end and on cancel. Those calls are direct, they keep the ruler logic on the view, and they do nothing while the rulers are hidden. A drag can therefore call them whatever the settings. stopEchoing is the exception: it clears the echo whenever a scroll view exists, so no stale lines stay behind. Hiding the rulers in the middle of a drag also stops the echo first.

I am also reworking setGridSettings so it repaints only when the look really changed. That means when showsGrid flips, or when the grid is showing and its spacing or colour changed. Toggling snapsToGrid alone should not repaint. gridSettingsChanged is emitted only when the old and new settings differ, which relies on GridSettings having operator==. That needs checking, and adding if it is missing. The spacing test moves to a shared isUsableGridSpacing helper, probably in GridDrawing. There the painter can use the same rule, and the constructor now hands the painter a pointer to grid_ so it can draw the grid. The small setters (setSnapsToGrid, setShowsGrid, setShowsRuler, setGridSpacing, setGridColor, toggleRuler) all go through setGridSettings, so the refusal rule and the signal behave the same from every entry point. The function also moves into its own grid-and-rulers section.

Edge cases: a spacing that is NaN or below 1 still returns false and leaves grid_, the painting and the signal untouched. Setting the same settings twice emits nothing. The horizontal and vertical line rects read back from the ruler views, and they come back as zero when there is no echo.

Tests should check these things. A refused spacing leaves the settings unchanged and emits no signal. An identical set emits nothing, and a snap-only change emits the signal. Toggling the ruler shows and hides the rulers in a CanvasScrollView. A module drag gives non-zero line rects that follow the bounds, and those rects are zero after the drag ends or is cancelled. With the rulers hidden, a drag leaves the rects at zero.